Writing the global parameter list to its XML file can destroy the earlier file or produce one that does not read back. Text that is not valid UTF-8, such as a Latin-1 degree sign in a unit, is written raw into a document that declares UTF-8. An empty enumeration string vanishes on reading, so the list comes back shorter and shifted. A write that fails part way, for example on a full disk, leaves a truncated file with no records. The earlier file must survive any failed write, and whatever is written must read back as it was.

Today GPWriteXMLFile checks each record with Writable before it opens anything, which is good. But Writable only rejects control characters below 0x20 other than tab, newline and carriage return. The document header says encoding UTF-8, so a Latin-1 byte such as the degree sign, a truncated or overlong sequence, a surrogate, a code point above U+10FFFF, or U+FFFE and U+FFFF all get written. The reader then refuses the file. I want Writable to walk the text one character at a time and refuse anything XML 1.0 does not allow. A small decoder that returns the length of a valid sequence, or 0, keeps that loop simple. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte has the 10 prefix. The string's terminating zero fails that prefix test, so a sequence cut short at the end never reads past the string. Once the code point is assembled, I reject overlong forms by comparing against the smallest value for that length, and I reject surrogates, values beyond U+10FFFF, and the two noncharacters.

The enumeration problem is an asymmetry between writer and reader. For an empty string the writer emits an ENUM element with no ENUM_STRING inside. On the reader side, FullEnd only appends when an ENUM_STRING has non-empty text, so that ENUM contributes nothing and every later string moves up one place. I could change the writer to emit an empty ENUM_STRING instead. That would still not read back, though, because the reader skips empty text, and files already on disk use the bare-ENUM form. Changing the reader is the better fix. When an ENUM starts, I record enumCount in the context. When it closes and nothing was added, I append the empty string. I pull the realloc-and-strdup code into one helper, which also lets me check strdup's result, something the present code never does. Null entries in enumStrings are still skipped by the writer, and that behaviour stays.

Partial writes are the larger problem. The function opens the path with "w", which truncates at once. Only the first two fprintf calls are checked, and fclose's result is the only other signal. A disk that fills part way leaves a cut-off document where the old file used to be. I will move the document body into a WriteDocument function that takes a FILE*. It routes every fprintf through a small put lambda that remembers the first failure, stops emitting after it, and returns whether everything succeeded. The path is then handed to zyr::runtime::ReplaceFileWith from core/file_replace.h. That should write to a separate file and put it in place only when the writer reports success. I still need to confirm that it also checks the flush and close, and that it removes its temporary file on failure, because the guarantee depends on both.

The Writable check stays before any file is created, so a record that is refused never touches the disk. The same replace-on-success treatment belongs in GPTextWriteFile. It currently also opens with "w" and ignores fprintf results, and its Latin-1 copies need freeing on every exit path.

For edge cases, a limit of zero bytes should fail immediately and leave the old file alone. A limit one byte short of the full size is the last point where the write can fail. Empty lists and records without enumerations must still write as they do now.

Tests should cover several things. Text containing a Latin-1 byte, an overlong sequence, a surrogate or U+FFFF must make the write fail and leave any existing file unchanged, while valid multibyte text must round-trip. An enumeration list with empty strings at the start, in the middle and at the end must read back with the same count and order. Finally, a forked child under a file-size limit at several points up to size − 1 should show that both writers leave the earlier file byte for byte, with no stray file left in the directory, and that the new file replaces it when there is enough room.